The tests build drop files and door configs with a line-joining helper whose name, JoinCrLf, spells out one line ending. That name is being retired in favour of a neutral one. Every test, including this inetd test, should use the same helper so the suite stays consistent and builds.

This inetd test reads the standard config text and splits it with SplitCrLf. It resizes the lines to 12 so that line 13, the first RESTORE.BAT line, is missing. It then rejoins the lines with JoinCrLf to write SPLBAY.DOR, but only when c.config_present is set. It builds DOOR.SYS the same way from StandardDoorSys(). The joining helper is being renamed across the test support code, probably so the name stops promising one fixed ending. The telnetd, door-script and PCBoard tests switch over too. This call site has to follow or it will not compile. I am keeping a single shared helper rather than adding a local wrapper or keeping the old name as an alias, so no two names drift apart.

The part that needs care is the round trip. The text is split on CRLF and written back, and the door's config parser must still read the first 12 lines exactly as before. It must still fail on the missing line 13 the way the test expects. I still need to look at what the renamed helper emits, so that SPLBAY.DOR and DOOR.SYS keep the bytes the parser expects. The test's own assertion, that a fatal error never reaches the caller on standard error, should stay unchanged and keep passing. That holds both with and without the config file present.